The store benchmark judges the module against a floor of plain open, write, fdatasync, close. A real stored file also pays for the exclusive lock taken when the store creates it, so the 1.5 bound mixes that lock's cost with the module's own overhead. The floor should be the least a stored file truly costs, and the unlocked writes should still be reported for reference.

Right now main times three things: the module storing through 20 input rules, the direct writes (floor_seconds), and the same writes with the exclusive flock (locked_seconds). zz::bench::report compares module_seconds to floor_seconds with a 1.5 bound. The locked figure only appears in an extra printf as a ratio of the floor, plus the module's ratio to it. The store creates its file with an exclusive open. On POSIX that is the open followed by the lock, so a collection of the same directory never takes a half-written file. The lock is part of storing, not overhead the module adds, so the unlocked floor is too low and the bound is judged against the wrong baseline.

I'll pass locked_seconds to report as the floor and keep the 1.5 bound. The extra line flips to show the unlocked writes as a fraction of the locked floor and the module as a multiple of the unlocked writes, so the lock's share stays visible. The header comment, a note at the report call, and the write_direct comment all need rewording to say the locked write is the least a stored file costs. A run should show the report line judged against the locked time.